The camera list in the device dialog rebuilds and resends every row whenever one camera comes online, goes offline or changes its info, and the recording-icon blink timer does the same on every tick. The whole list repaints, and screen readers are told the entire tree changed even when nothing they read did. Changing one camera, or blinking its icon, should touch only the rows it affects: only those repaint and get announced, and the current row keeps its place.

Today the list control only has SetRows, which swaps in the full vector. AnnounceRowChanges then diffs the whole list against the old one and falls back to a reorder when levels shift. The dialog's ShowRows builds every line on each notify but the scan finish and on each blink tick, so every small update costs a full repaint and a round of accessibility events. I want a span-based ReplaceRows(nAt, nCount, rows). It pairs the old and new rows from nAt up to the shorter run. A pair that compares equal is skipped, which is why the cell and row structs need a defaulted operator==. A changed pair is repainted only if it lies in the visible window. Surplus rows are then inserted or removed as real insertions or removals, not as changed rows. nAt and nCount must be clamped to the current row count.

For an in-place change I announce NameChanged when the tree column's text differs. I announce DescriptionChanged when another column's text or tip differs, and a state change when bActive flips. A level change is announced as a reorder. Inserting or removing rows shifts the cached row interfaces, so they need a way to move their index. Events should only fire once an accessible interface actually exists, hence the made-check property. The current row must follow its line across an insert or remove. Tests should pin down these points: equal rows cause no repaint or event, the current row stays put around inserts and removes above it, and out-of-range spans are clamped.